During a batch run of job files, the window title still names the file's old path in Input after the run moves it to Output or Error. The title should name the file where it ends up. If a job file fails to open, the title should keep naming what the window actually holds. Otherwise the title points to a file that no longer exists.

Right now openSituationFile sets the scroll area's title from kProgramTitle, " [Situation] " and the path it opened. Nothing updates the title after that. In a batch run the job opens from Input and is then moved to Output or Error, so the title keeps a stale path. I want one place that builds this title string, so the setter and any comparison always agree. I also want a small helper that takes the old and new paths and rewrites the title only when it currently names the old path. Comparing against the title keeps things simple. A job that failed to open never became the held file, so its move cannot touch the title, and the previous job's title stays.

The batch code, probably runJob or whatever moves files into Output and Error, still needs to call this helper at each move. The title builder goes into the public header so tests can use it. The test should cover three things: a solved turn job ends titled Output/good.bin, a failing river job ends titled Error/river.bin, and an empty junk file leaves the title at Error/river.bin.